When JSON is mapped into our Qt models, plain QString fields are written through a byte offset that the mapper works out for itself. This is fragile for QObject-derived classes and hard to check. Each model should instead say, in a way the compiler checks, which of its QString members the mapper may fill in place. Fields that sit behind a real setter must still go through that setter. Home, banner and room models must all take part.

Today each mapped field carries a textOffset. It is non-negative when the mapper writes a plain QString member in place and -1 when it falls back to the property write, as for a setter-backed field. How that offset is found needs a look, but raw offsets into a QObject subclass, which is not standard-layout, are the weak point. My plan is to have every model publish a static list of pointers-to-QString-member, typed through ModelSelf. The compiler then rejects a wrong name or type. The mapper can match each pointer to a Q_PROPERTY field and record a member index instead of an offset. In this file that means HomeRooms1Model and HomeRooms2Model, HomePageModel (only isRegister), and BannerModel. The QList members such as rooms and games stay out, because only QString members belong in the list. Renamed keys like roomid→id do not affect the list, since it is about members, not JSON keys. The other model headers need the same treatment.

One edge case: a model might list a member whose property actually writes through a setter with side effects. In that case the mapper must ignore the listing and keep using the setter. A member left off the list only loses the fast path. The test should list m_tagged on SetterModel on purpose. It should then check that field 0 gets member 0 and field 1 stays at -1, and that this holds for every instance mapped, not just the first.